The palette-conversion test for the video line converter still enumerates the old SIMD variant kind, with its four hand-listed values. Its trace messages show only a bare number. The converters now take the project-wide CPU level instead. The test should follow that: run every level the machine supports, compare each against the expected entries, and name the failing level in readable text.

Today the PaletteVariantsGiveTheEntries test declares its routine pointers as taking LineVariant. It takes its ceiling from ProcessorLineVariant() and loops over Plain, Ssse3, Avx2 and Avx512 written out by hand. The trace casts the variant to int. IndexedRgb24Variant and IndexedGreyVariant now take a CpuLevel, so the function-pointer type has to change to match. Once it does, the loop should walk CpuLevels rather than a hand-kept list. That picks up Mmx, Sse2 and Avx512Vbmi too. For those, the variant builders probably fall back to the nearest lower routine, which is harmless and still checks the dispatch.

For the ceiling I want HighestCpuLevel(DetectCpuFeatures()) rather than ProcessorCpuLevel(). ProcessorCpuLevel marks the level as chosen. It also honours the environment mask and any restriction, and the test should be independent of both. Calling a variant above what the hardware runs would fault, so the skip on "variant > best" stays. For the trace I'll use CpuLevelName so failures read as "grey avx2, 65 pixels" instead of an enum number. The pixel counts, the guard byte and the palette set-up stay as they are. The test already covers the edge cases the vector routines need: zero and one pixel, counts around vector widths, and odd long lines.